Two archive source files each have their own private helper for reading a requested number of bytes at a given offset through the FileOps interface, retrying until the whole range arrives or a read fails. The two copies differ in small ways: the buffer type, the size type, and whether each read is capped to the copy block size. I want a single shared implementation in the file-ops layer that both files use. That way the behaviour of short reads and failed reads is defined in one place and cannot drift.

Today the torrent-zip writer has a file-local `readExactly(FileOps&, int, char*, uint64_t, uint64_t)`. It loops over `ops.readAt`, caps each request at `kCopyBlockSize`, and treats any result of zero or less as failure. It is called from `directoryCrc` to read one block at a time, and from `alreadyTorrentZip` to read the whole central directory into a string. The end-record parser has a second `readExactly` taking `unsigned char*` and a `size_t`. It passes the full remaining size to `readAt` on each pass and uses it for the tail and the zip64 end record. The loops are the same in spirit, but they are duplicated and can quietly diverge.

I will call a shared `readAllAt` that is declared in `archive/file_ops.h`, include that header in both files, and delete both local copies. At the call sites the size becomes `size_t`. In `directoryCrc`, `n` is already bounded by `kCopyBlockSize`, so the cast is harmless. In `alreadyTorrentZip` the directory size is already limited by `kDirectoryCheckLimit` and turned into a string length, so passing `directory.size()` works. The shared function has to accept both `char*` and `unsigned char*` destinations, probably through `void*` or overloads. I still need to check its exact signature in file_ops.h, and whether it caps each read the way the writer's copy did. Dropping the cap changes only how many bytes each `readAt` call asks for. It does not change the result.

Tests should cover three things: a `FileOps` fake that returns short reads still fills the buffer; a zero or negative return makes the read fail; and a read of size zero succeeds without calling `readAt`. The existing torrent-zip detection and end-record parsing tests should pass unchanged.